An operator can't stop a recording once it starts. If they interrupt one, it keeps logging retry and per-character error lines as if the sign had failed, and the log never says the operator ended it. Operators need to stop a recording cleanly, with no error noise, and end the log with a clear "stopped by the operator" line instead of the usual finished or error verdict.

Right now Grabador treats every missing acknowledgement as a sign fault. In AbrirGrabacion, a failed CodAtencion exchange writes a retry line and pauses, and a wrong model answer writes "Error: el modelo de cartel no coincide." In GrabarParrafo, each failed effect, space column or glyph writes its own error line. When the port is cut because the operator stopped, each of those checks fails in turn and floods the log. The stop state lives in the port, so I'm giving Grabador a Detenida() that asks puerto_.Detenida(). I check it before any retry or error line, and break out of the paragraph loop when it's set. This is better than catching the stop higher up: the per-character paths would still write their errors before control got back to the caller.

The closing also has to say how the recording ended. So Grabador keeps a verdict_, defaulting to Errors, with a verdict() accessor. It also keeps a flag puertoNoAbrio_, which is cleared in PrepararYAbrirPuerto and set when the link won't open. That keeps a port that never opened apart from a stop. The verdict line for a stop is kLineaDetenida, "Grabación detenida por el operador.", in place of "Grabación finalizada.". PrepararYAbrirPuerto must call puerto_.NuevaGrabacion() so a stop from the last run doesn't carry over. setProgress now takes a percent, -1 for a phase, and every view and caller needs updating.

Tests should check that a stopped recording logs no retry or character-error lines and ends with the stopped line. They should also check that a second recording after a stop runs normally.